Several sources, including the test helper that defines the macro that skips or fails a test when a database target's ODBC driver is not registered, do not match what clang-format produces under the project's settings. Anyone who runs the formatter gets unrelated churn in their own work. Bring these files into line with the formatter's output without changing behaviour.

The STRANDIX_REQUIRE_DB_TARGET macro first applies STRANDIX_REQUIRE_DB_ENGINE to target.engine. Then, when target.odbc is set and OdbcDriverOf(target.engine) is empty, it FAILs under CI, pointing at scripts/engines.sh, and otherwise calls GTEST_SKIP. The logic is fine. The problem is layout: its line-continuation backslashes sit in a column further right than the formatter puts them. The longest line, the GTEST_SKIP one naming DbEngineName(target.engine), is probably what sets the alignment column, so I move every backslash to the column the formatter picks for it. The other files need the same kind of pass: long expressions wrapped to the column limit, trailing comments re-aligned, and QSet sorted before QSqlQuery among the includes.

I do this by running the formatter rather than hand-editing, so the result is exactly its output and the next run is a no-op. In the macro, each backslash must stay the last character on its line with nothing after it, or the macro ends early and the following lines become stray code. The tokens must not change, so the expansion is identical. To check, I rebuild and run the affected tests, which should behave as before, and confirm that running the formatter again changes nothing.